The property-sheet extension class and its page dialog procedures sit in the global namespace next to the console bar class, so names from different parts of the shell extension all crowd into one scope. Each component's implementation should live in its own namespace. Then names like CvsPageProc or HistoryPageProc cannot clash across components, and readers can tell which part of the extension a symbol belongs to. The tests must keep building and exercising the same behaviour.

Right now the property-sheet tests name CCVSPropSheetExt as a bare global. In Create() they build it through ferrow::CreateInstance, and they downcast the IShellExtInit pointer to it to reach ImageList() and CvsPageWindow(). The allocation-failure tests do the same, and they also use CConsoleBar::CreateInstance plus the page procedures CvsPageProc and HistoryPageProc as globals. Once I move the property-sheet code into a propsheet namespace and the console bar into a console namespace, every one of those unqualified references stops compiling. So the tests have to follow.

In the tests I write the namespace out at each use, for example propsheet::CCVSPropSheetExt. A using-declaration at the top of each test file would hide where the names now live, and that is the opposite of what the move is for. There are only a handful of uses, so writing them out costs little. The declarations and definitions in the headers and sources also have to be wrapped. The class factory and registration code that refers to these classes probably needs updating too, and I still need to check that. The tests' behaviour does not change. They should still check that the image list holds four images, that a folder shows its own CVS files and the local log, and that allocation failures are handled, now against the qualified types.